A remap run takes two whole-picture float maps up front and refills them on every step, even when one of the engine's own displacement functions could work through the picture a band at a time. Large pictures pay in memory for this. The pictures a run produces must not change.

This header declares RemapInputsUsable, a yes/no check that RunRemap calls before it takes its maps. The run is moving to a step object that chooses its map storage: band buffers for the engine's own functions, whole-picture xMap and yMap for any other. The input check is also moving to a call that names the reason for a refusal, so RunRemap can compare it against Refusal::none. The old bool declaration should then go. I still need to check that no other caller uses RemapInputsUsable.

ComputeMaps stays, but it becomes only the general path. It fills xMap and yMap by calling the displacement function once per pixel. The fast row code does the same arithmetic, bit for bit, as plain row loops. I'll reword its comment so the two paths are not confused. Tests should check three things. Banded and whole-picture runs must give identical maps and pictures. Refused inputs must still make RunRemap return false. A function that is not one of the engine's own must still be called once per pixel, with progress reported after each row.